Game-over handling and Esc are spread out. The check that ends a game sits with the input code, and the summary screen has its own Esc exit on top of the one input already does. Game-over logic should live with the rest of game flow, and Esc should be handled in one place.

Right now `end_game_when_over` is a static helper in the input code. It checks for no lives left or the last level complete, calls `sum_results` once, removes the play codes and queues `ACT_SUMMARY` at the front. That is game flow, so I am moving it beside `fly_off_and_advance` and `game_over_bookkeeping`. Input then includes the flow header instead of results. Separately, `summary_action` checks `KEY_ESC` and calls `process_exit`, returning false so `act_summary` skips drawing. But `input_step` already exits on Esc before any other key acts. So `summary_action` only needs to remove its code, returns void, and `act_summary` always draws. I still need to confirm that `input_step` runs before the actions in each frame. `run_actions` does stop when `exit_requested` is set.

The flow header needs the new declaration and the changed return type. While in the dispatcher, I am replacing the position-indexed table and its `act_nothing` filler slots with code/function pairs. Unknown codes still do nothing. Tests should check:
- the game ends at zero lives and after the final level;
- results are summed only once on repeated calls;
- the play codes are cleared;
- Esc on the summary exits;
- the summary removes itself and draws.